Emptying a table while another connection is reading the same data file behaves badly. The delete and the reset of the auto-increment counter appear to go through, but the final commit is refused because the file is in use. That refusal is never reported, so the call returns success. Worse, the connection is left inside an open transaction that keeps the file locked, and later writes cannot commit. Emptying should fail cleanly in this case with the usual "Impossibile svuotare la tabella …" message. The rows should stay intact, nothing should keep holding the file, and a retry should succeed once the reader is done.

Today `emptyTable` opens `SAVEPOINT empty_table`, deletes the rows and writes the auto-increment info. On error it rolls back to the savepoint and releases it. On success it runs `RELEASE empty_table` with a null error pointer. When no transaction was already open, that release is the commit. If another connection is in the middle of a read, SQLite refuses the commit. The error goes nowhere, the function reports success, and the savepoint stays open as a live write transaction holding the lock. The maintenance `transaction` helper has the same weakness: it does roll back to its savepoint after a failed release, but probably leaves the outer transaction open in that case. `Table::post` already handles this by rolling back whole when it owns the transaction.

I'll factor that logic into a shared `abandonSavepoint(db, name, outermost)`. An outermost savepoint gets a plain `ROLLBACK`, and a nested one gets `ROLLBACK TO` plus `RELEASE`. I'll use it from `post`, from `transaction` and from `emptyTable`. In each case, `outermost` has to be captured from `inTransaction()` before the savepoint opens, since afterwards it is always true. In `emptyTable` the release becomes part of the failure chain, with its error captured, and `touch()` runs on the failure path too, because the rollback changes the store. Nested use must still only undo its own savepoint, because an enclosing caller's transaction is not ours to end.

The test should open a second raw sqlite3 connection on the .DAT file, begin a transaction, and step a SELECT so a read is in progress. Then `emptyTable` must return false with the Italian message prefix. After the reader finishes, `BEGIN IMMEDIATE` on that connection must succeed, which proves no lock lingers. The three rows must still be there, and a retried empty must succeed.